In writeHostRecord, the one-line lambda that reads "Project" and "Site" from RecordMetaData runs past the line length the rest of the code keeps. The formatting check probably flags it. It should be wrapped to match the project's style, with no change in behaviour.

Right now `text` is declared on a single long line. It checks that `meta` is an object and that `meta[key]` is a string. If both hold it returns `asString()`, and otherwise it returns an empty string. The result feeds `setImportedMetaData` for the project and site names. The logic is fine, but the line is too wide, and the formatter (probably clang-format) would rewrap it. I'd rather the source already match what the formatter produces than leave that diff noise for the next person who touches the file.

I'll give the lambda a braced body on its own lines and keep the expression exactly as it is. The ternary still mixes `std::string` with a string literal and still converts to `std::string`, so nothing observable changes. A similar over-long ternary in the real-number writer gets the same rewrap at the same time. No new test is needed for this function. The existing import tests that read project and site metadata should keep passing unchanged, and that is enough to confirm behaviour is the same.